The plugin's network tests only pass when nothing else on the machine uses the protocol's fixed port, or port 49600 for the IPv6 case. Two copies of the suite, or a real server, can take those ports and break the tests. Some checks also fail under load for reasons unrelated to the plugin: a 50 ms ceiling on the longest frame, and exact status text that names 127.0.0.1. The tests should run side by side and on a busy machine, and still catch a plugin that blocks a frame while it connects or looks up a name.

Today the net tests pin the fake server to fixed ports. The refused-connect test replaces the peer with one on 127.0.0.1 at kProtocolPort. The IPv6 test puts the server on "::1" at 49600 and writes "server=[::1]:49600;" itself. The close test expects the literal status "Server 127.0.0.1 closed the connection", and the reset test waits for "Server 127.0.0.1 reset the connection". So each of these tests depends on a port no one else holds. I want each fake server to take an ephemeral port, passing 0 in FakeServer::Options. The tests should then ask the peer where it lives. For the IPv6 test that means StartConnected() with no override, and comparing skytether/server_address with PeerText(). The status lines are matched with Fits against "Server " + PeerText() + …, since the address and port now vary and may make the line longer. For the reset, I scan host().lastFrameStrings() with Fits instead of using Drawn with a fixed string.

The isolated tests are the exception. Each runs in a network namespace of its own, so the built-in default address and port are free there. That matters because the lookup test writes "server=nowhere.test" and "server=sky.test" with no port, so the plugin will dial the default. That fake server must therefore sit explicitly on 127.0.0.1 at kProtocolPort. NetTest's WritePrefs probably now fills in the peer's server text. Inside isolation the peer has been reset and the test supplies its own server= value, so IsolatedNetTest should hide it and forward to PluginTest::WritePrefs directly. I still need to confirm what NetTest::WritePrefs adds before relying on that.

The frame limits of 0.05 s are too tight for a loaded machine. Loosening them does not weaken the check much. A connect that waits would hold a frame for the whole 3 s, and a lookup that waits would hold it for the name server's 2 s timeout from resolv.conf. A 1.0 s ceiling still tells those apart from ordinary scheduling delays. I'll write that reasoning into comments beside the assertions so the margin isn't mistaken for slack.

The setup command in the isolated child uses std::system and has no bound. If ip or iptables hangs, the child hangs with it. I'd rather go through harness::RunCommand with a 30 s limit and keep the same _exit(77) skip when it fails. That needs the child_process.h include.

Other tests depend on the fixed port too, and they have to move with this. The fault tests find the plugin's stream socket by its peer port, so that helper should take the port from peer->port(). The vanish-and-return test must remember the old port and bring the new server back on it, because the plugin reconnects to the same place. The pref-pane tests write prefs with peer.serverText() so the plugin dials the fake server, and the file read back must match that. The random-bytes prefs test should call PluginTest::WritePrefs so its text is written exactly. These are separate edits I'll make alongside.

Each test should still pin down its behaviour. The refused connect leaves no descriptor open. The stream close and the reset each show the correct status, naming whatever address and port the peer really has. An IPv6 server on a port of its own carries the session, with both sockets IPv6. Connects and lookups in isolation never hold a frame near the length of their timeouts. Running two copies of the suite at once is the practical check that no test still assumes a fixed port.